A category whose name is "..", ".", empty, or contains "/" turns its folder into the parent folder or a path elsewhere. Removing such a category can then delete an unrelated folder and its files, and moving it can move the wrong folder. Both operations should refuse with kNotAllowed and leave every file on disk untouched.

`folderOf` builds a category's folder from the record's name and its ancestors' names, up to a linked root or the store root. The names come straight from the category file. A child named ".." under "A" therefore resolves to A's parent folder. `removeCategory` deletes that folder, and `moveUnder` renames it. Checking only the record's own name is not enough, because any ancestor's name feeds into the path. For `moveUnder`, the new folder is built from `newParent`'s names, so those need the same check.

I'll add a static check on `CategoryStore`. It walks from the record up through its parents, stopping before the root, and rejects empty names, ".", "..", and any name containing "/". At a linked root it stops and accepts, because above that point the user's `relation_path` builds the folder, not the names. I prefer refusing at the two destructive operations over rewriting names on load. That keeps the records openable and avoids silently renaming anything.

In `moveUnder` I'll place the check after the own-subtree test and before any folder is computed. In `removeCategory` it goes before the subtree lists are read. Both header comments need updating to describe the new kNotAllowed case. A test should load "A" with a child named "..", put a file at A/keep.txt, and expect kNotAllowed from both remove and move. It should also check that the file is intact and the category count is still 2.